Object-store slots currently keep both a Python handle and a separately owned shared copy of each object's record. Every query that walks result ids has to follow an extra pointer, and the two references must be kept in step. Each slot should hold only the object itself, and the record should be reached from that object. The sorting and NaN-filtering code must keep working after this reshaping.

Right now `Records` pairs each id with a `std::shared_ptr<const IndexAPI>` copied out of `store[id].owned_handle`. `gather` and `keep_nan` then dereference that pointer to call `read_path`. The copy-out exists so that no store lock is held while the per-object attribute mutexes are taken. That has to stay true. The slot type is being reshaped: it keeps a borrowed `PyObject* object` and a `PythonHandle owner`, and it reaches the record through `record()`, which goes via `indexable_record`. So `owned_handle` goes away and this file has to follow.

The simplest fit is to make `Records` hold whole `StoredIndexable` copies rather than a pointer to the record. Copying a slot shares the `owner` holder, and the slot comments say copies can be made and dropped without the interpreter lock. That keeps each object, and so its embedded record, alive after the `ReadGuard` is released, just as the shared_ptr did. The call sites then use `record.record()` in place of `*record`. Copying the slot also carries `stamp`, which is harmless here. Empty slots are still skipped before the copy, so `record()` is never called on a null object. A test should check that ordering by an attribute, and the NaN filtering in `keep_nan`, return the same ids as before. It should include ids past the end of the store and vacated slots. The narrowing, restore and slot-taking code in the other files needs the same accessor switch.